The per-note pressure test checks how much of the 220 Hz note and how much of the 329.63 Hz note is in the rendered output. Those readings are not trustworthy, because energy from one note spills into the other note's reading. The test should measure each note on its own, so it passes or fails only on whether pressure reaches the intended voice.

At the moment the helper lambda in this test renders the processor into `out`, with pressure sent on the first block only. It then passes the raw buffer to `test::amplitudeAt` at 220.0 Hz and at 329.63 Hz. The buffer is cut off abruptly at both ends, which acts as a rectangular window. A strong partial from one note then smears across the spectrum, so part of it lands in the other note's bin. When the test compares the pressed voice against the unpressed one, that leakage can hide or exaggerate the real difference.

I want to apply a Hann window to a copy of the buffer before measuring and leave `out` itself unchanged. I chose this over making the render length a whole number of cycles for both frequencies, because 220 and 329.63 have no convenient common period and the render length is probably shared with other tests. The window uses i / size, the periodic form. Windowing also lowers the absolute amplitude readings, so any threshold that relies on absolute levels still needs a look. The test should still pin down that the pressed note's amplitude changes while the other note's stays the same.